The GUI sources are formatted inconsistently. Some function bodies open their brace on a new line and others keep it on the signature line. Some one-line methods pack several statements together, and some lines run well past the width the rest of the code keeps to. Include order also drifts from alphabetical in places. The result is noisy diffs and reviews that spend time on layout instead of logic. The wanted outcome is one consistent style across the dialog code, the main window, the help viewer, the dialog interface header and the test fixtures, with no change in behaviour.

The dialogs file currently places most functions' opening brace on its own line. Examples are TDialogs::NotYetAvailable, Welcome, About, Datasheet, LabelStock and OpenLink. Other code nearby already keeps the brace on the signature line, for instance DatasheetServices just above them. The include block lists THelpViewer.h before TFM_Wel.h, which breaks the alphabetical order of the surrounding gui includes. The long warning text in LabelStock is wrapped in a way that hangs its arguments under the opening parenthesis of QMessageBox::warning. The LinearTemplateEditor signature runs past the width the rest of the file respects.

The cause is simply that no single style was applied across these files. There is no functional defect. The goal is to settle on attached braces, a line limit of roughly 110 columns, and sorted includes, and then bring the files into line with that. The width is my inference from where the long lines break. I am choosing attached braces because they are already the majority style in the helper code, such as THelpViewer::ShowTopic and ShowHelpTopic. Moving everything to separate-line braces would mean touching more code. I am also choosing to apply the style mechanically rather than hand-tuning each function. A mechanical pass produces the same result on the next run, so future edits stay consistent.

Several other files need the same treatment so the style is uniform. The main window source has InitGuiResources, the constructor and destructor, BuildWindow, ConnectActions and SetDocument in the old brace style. A few of its connect calls and the ProjectPathOf loop also exceed the width. The dialog interface header has the LinearTemplateEditor declaration over the limit, and its TLinearEditorRequest field comments need realigning. The help viewer collapses CurrentTopic, Browser and HelpFilePath onto single lines, which should be expanded to normal bodies. The test fixture's fake dialogs put two statements inside one-line bodies, as in Welcome and Datasheet, and its Find template splits the template header from the signature.

The edge cases are about preserving meaning, not about layout. Reflowing the LabelStock message must keep the string literals and the .arg call exactly as they are, so the text users see stays identical. Reordering includes is only safe if no header depends on another being included first. Since the gui headers should each be self-contained, moving THelpViewer.h after TFM_Wel.h should be harmless, but the build will confirm it. When I expand the compact test overrides, each statement has to stay in the same order: increment the counter first, then return the configured value. Only then do the counts the tests check still match.

I will not change any signatures, virtual declarations, default member values or comments. Only whitespace and line breaks change. Because of that, nothing outside these files has to adapt. I should still check whether other GUI files carry the old brace style, because a mixed codebase would defeat the purpose.

For verification there is no new behaviour to test. The existing GUI tests should pass unchanged. Those are the ones using the fake TDialogs to count welcome, about and datasheet invocations and to queue sequences, and the Find helper. A quick check of the compiled output, or simply a clean build with the test suite green, is what should pin down that formatting altered nothing observable. Running the formatter a second time should produce no further changes.